The balance check dialog (加字检查) has a fixed size of 177 by 149. Its block column is 40 pixels wide, so long form names are cut off and cannot be read. The user cannot make the dialog larger to see more rows.

The list is also a dead end. Finding a row for a block does not help the user reach that block's strings in the main window. The main window can now be resized and filtered, and this dialog should keep up with it.

The dialog should open at its usual size and be resizable, with the extra space going to the list. The block column should be wide enough for the names it shows. Double-clicking a row should narrow the main window's list to that block's strings and close the dialog.

Today the constructor calls setFixedSize(177, 149) and places both children with hard-coded geometry. The QTreeWidget gets 0,0,177,121 and the close button gets 51,124,75,23. Nothing can grow. The column widths are set to 40, 55 and 55. When fill() builds the rows it keeps only the display text and the icon, so a row carries no record of which block it came from. The dialog cannot report back what the user picked.

I will swap the fixed size for setMinimumSize plus resize to the same 177 by 149, so the dialog opens looking as it did. A size grip makes it obvious that it can be resized. Hand-placed children would not follow a resize, so I will use a QVBoxLayout. The list gets stretch 1. The button keeps its 75 by 23 size and is centred, which matches the old x of 51 within 177. Zero side margins and a small bottom margin keep the list flush with the edges as before. I also turn off setStretchLastSection so the three column widths stay the ones I set.

For the column width I call resizeColumnToContents(0) at the end of fill(). Then I add up the three column widths, the frame on both sides, and a small slack. If that total is wider than the dialog, I widen it, capped at 640 so one very long name cannot make the dialog huge. I only ever widen here, never shrink, so a size the user chose is kept. Each row's first cell gets a tooltip with the full block name, in case the cap still cuts it.

For the link to the main window, each item stores line.block under Qt::UserRole. Double-clicking emits a new blockChosen(uint) signal and then accepts the dialog. A signal fits better than having the dialog reach into the main window. The header still has to declare the signal. The main window, which probably already has a filter model, needs to connect it to a filter by block, and I still need to check how that filter matches blocks.

Tests should cover several things. The dialog's minimum size should be 177 by 149. After filling with a long block name, the dialog should be wider but no wider than 640. Each item's data should round-trip the block number. Double-clicking should emit the right value and close the dialog.